The order pages lack the customer's ordered-products list and the agent's per-customer statistics with their totals. These readings must stay bound to the logged-in visitor, the same as the order list, lines and consignee are: a forged customer or agent ID, an unchecked sort key, or a non-agent asking for agent statistics must read nothing.

Today OrdineConsultazione derives straight from CQtrServerObject. It declares the pure virtual Proprieta itself, and its ReleaseRecordsets resets only the order, detail and reorder state. I want the statistics readings in their own class, OrdineStatistiche, placed between CQtrServerObject and OrdineConsultazione. That keeps this already large class from growing. It also keeps the statistics next to what they need: the session, the connection, the collegato visitor and the checkout properties. Composing a separate object would lose that access. Proprieta's declaration then probably belongs in the new base, so I drop it here. OrdineConsultazione's ReleaseRecordsets must call OrdineStatistiche::ReleaseRecordsets first, so the statistics recordsets are freed as well.

Ordine::Messaggio, the dictionary lookup that falls back to the code, comes out of Ordine along with the Dizionario include. It probably moves into the shared base so the statistics code can use it too; I still need to check that every caller resolves.

The hostile-request tests should pin down several cases. With IDUtente set to 20 or "10 OR 1=1", or IDAgente set to 30, the product fields and totals must not pick up customer 20's data. A CampoOrd carrying SQL, or the out-of-range 99, must be refused. Action "s" must not give a customer the agent statistics. No order rows may be written in any of these cases.